The golden-stream test and the decoder menus tree test each carry their own identical block of code. That block either records the golden file when KORVANTIS_RECORD_GOLDEN is set, or compares it line by line and names the first differing line. The duplication invites drift between the two copies. Both tests should share one comparison with exactly the same behaviour and failure messages.

Today DecodedOutputOfEveryFormatIsUnchanged joins the decoded lines into Latin-1 text. When KORVANTIS_RECORD_GOLDEN is set, it truncates and writes kGoldenFile and skips the test. Otherwise it reads the file and splits both sides on '\n'. It asserts equality line by line up to the shorter length, reporting "first difference at line" i + 1, and then expects the sizes to match. The menus tree test repeats this with kMenusTreeFile, except that it joins its lines into UTF-8 text. I'll move the block into an inline helper in the tests' testsupport namespace, next to Write, taking the text and the file name. That header now needs <algorithm> for std::min, and both tests include tests/test_support.h.

One subtlety: ASSERT_* and GTEST_SKIP in a helper only return from the helper, not from the test body. That works here because the call is the last statement in each test. GTEST_SKIP still marks the running test as skipped. I could have reused Write for the recording branch, but it reports failure differently, so I keep the original open, assert and write sequence to preserve the behaviour. The existing golden files should still pass unchanged, and recording mode should still skip.